Double-clicking the status server's picture in the main window's status bar does nothing useful today. It should show the server's window when the server is running. When the server is stopped, it should ask whether to start it, the same way the File menu command does. It must not open the status bar customisation dialog.

TMainStatusArea already installs itself as an event filter on the window, the status bar and panLights. It turns a double-click on the lights into netStatsRequested and returns true so nothing else sees it. The imgServer label has no filter. Its double-click therefore probably never reaches the existing TfrmMain::imgServerDblClick handler, and may instead bubble up to the bar, whose double-click opens the customisation form. I'll follow the lights pattern. I install the filter on imgServer, emit a new serverPictureDoubleClicked signal and consume the event. TfrmMain then connects that signal to imgServerDblClick in setupStatusBar. Keeping the status area free of server logic matches how netStatsRequested is handled.

The test should double-click the picture in three states. Stopped with Cancel gives one "Start Quorvel Server?" question and no server. Stopped with OK starts the server with its window still hidden. Once running, a double-click shows the window and asks no further question. In each case frmStatCust must stay hidden.